Several parts of the litter editor work only when something outside the dialog fills them in, and the price field does not fit how German users type. A price such as "12,50" is refused, while an over-long price can get through even though the hand-over tables cannot hold it. A partner name not in the stock is refused outright unless a foreign-animal entry has been hooked in. The gene check box stays disabled unless a check has been installed. Wanted: a decimal comma is accepted and an amount too wide for the hand-over tables is refused. An unknown partner leads into the regular foreign-bred animal entry. A young whose colour genes cannot come from its parents opens the conflict dialogs that offer a solution.

Today LitterDlg reaches three things through settable function slots. ForeignPartnerEntry::enter() is called when the partner text names no stock animal. YoungGenetics::checkGenes() is called when a young is saved with the gene box ticked. StatusWindows::newBuyer() supplies the buyer editor. When a slot is empty the dialog falls back. An unknown partner is refused with "Zuchtpartner...", and the gene and colour-reduction boxes are disabled ("no check installed"). The tests fill these slots and clear them in TearDown. So they prove the dialog calls the slot, but nothing shows that a real user ever gets the foreign entry or the gene check. That is the actual gap.

The price problem is separate. The current test says a comma is refused and a point accepted, and the stored extra is kept as "12.50". German users type the comma. The only limit that matters is what the hand-over tables can hold. Other tests show a wider young's column once let through a value that would be cut in those tables. So I want the price field to take a decimal comma, stop keystrokes beyond two decimals (typing "12,505" leaves "12,50"), and still refuse "123456789" with the "Betrag..." message. The entry stays open with the name kept. The pending price is then normalised to "12.5". Other amount fields, such as the guest price per day and the wizard's origin price, probably follow the same rule.

For the partner, I want to open OldieInDlg directly, with the typed name already in its "name" field and the sex taken from the side being edited. Accepting it writes a genealani.dbf row for the new u-id with the name and "männlich". The litter then stores that id as PID. Cancelling it brings the "Männchen..." question back. Answering "&Abbrechen" and then "&Nein" to "Beenden?" leaves both litter.dbf and genealani.dbf at their old counts. The "refused without the foreign entry" path disappears. Editing with an unknown partner now asks "Männchen..." as well, and answering "&Abbrechen" keeps the dialog from being accepted.

For genes, the check runs the real conflict dialog, RedirectGeneticCheck, and from it GeneticSolutionDlg. The test needs true gene codes. The mother is Aa and the father aa, and the young is coded AA, which they cannot produce. All three need a breed code, because the store keeps gene codes only with a breed. A refusal keeps the entry open and asks no message-box question. Accepting the first computed proposal stores "Aa ..." in litcolbas.dbf after ok_pressed. With the box unticked, the same AA is saved as it stands. Because a refusal inside the nested dialogs would otherwise block, the handler rejects the check dialog if it is still visible, so the test fails instead of hanging.

Driving real dialogs from a test needs a way to act on a dialog when it is shown. I will give the tests a whenShown helper that runs a callback on the dialog's type. The buyer slot keeps its purpose but gets an explicit install/close pair, which makes resetting it in TearDown read clearly. Other test files that set newBuyer must follow. Litter::showNewLitter loses its second bool argument, probably because nothing needs to suppress the mating-entry offer any more. Its callers need a look.

The tests should pin down several things. Keystroke-level limits on the price, checked with QTest::keyClicks rather than setText, so the validator is really exercised. The too-wide refusal and its message. The normalised stored price. The foreign animal row with name and sex. Nothing written when the foreign entry is abandoned. Both outcomes of the gene conflict, and the unticked pass-through.